Opening a label file whose records hold absurd values can crash the program or make it claim huge amounts of memory, even though the file's structure passes the scanner. Examples are a radial gradient with an enormous radius, NaN coordinates, a QR code claiming a gigantic side, a font with a huge or negative size or stretch, or gradient stops outside 0 to 1. The scanner that vets records before Qt reads them should reject such values as damaged, just as it already rejects bad brush styles and cut-short data. That way a corrupt or hostile file is refused cleanly instead of taking the application down.

Today RecordScanner::scanEntry walks each record by byte counts. For a box it skips a point, a double, two counts, a double and a 32-byte rect, then the pen and brush. For a QR code it skips the same fixed fields except the rect, and then a string. For text it skips a point and a double, then the string and font. None of those doubles is ever looked at. skipBrush does check the style byte. It skips the gradient's spread, coordinate mode and interpolation mode as three opaque counts, skips the stops and geometry, and skips the 72-byte transform. skipPen and skipFont likewise only measure. So the scanner proves the data has the right shape but says nothing about whether Qt can paint it. Qt trusts whatever geometry it gets: a radial radius around 1e166 overflows its raster code, NaN breaks the ordering of stacked items, a QR code is drawn into a pixmap of its claimed size, and glyphs are cached at the font's size.

My fix is to read the values the scanner already walks past, not to add a separate validation pass after Qt deserialises. By then the damage is done. I add a skipReals(pos, count) helper and declare it in the header. It first checks that count doubles fit in the remaining data and fails CutShort if they don't. It then reads each as big-endian and fails Damaged unless qAbs(value) <= 1e9. Writing it as a negated <= also catches NaN, which a plain > test would let through. Every place that skipped raw doubles now goes through it: box position, angle, z value and rect; QR and text position and angle; gradient geometry; the transform; pen width, miter limit, dash offset and each dash value. Once every real goes through skipReals, the old RectSize constant has no use left.

For the dash pattern I keep skipCounted as the judge of a count that runs past the data, because it carries the allowed shortfall rule. I remember the position, let skipCounted decide, then rewind and check each dash with skipReals. QR codes read width and height as counts and reject anything over 1024 as a signed value. That lets values with the top bit set slip through, and leaves the panel's 999-point maximum room.

In gradients I read spread, coordinate mode and interpolation mode and bound them by QGradient::RepeatSpread, ObjectMode and ComponentInterpolation. Each stop position must lie in [0, 1], since Qt indexes its colour table by it. I read the stops only after skipCounted has confirmed they are present. The brush style is now kept as a plain quint8 rather than cast to Qt::BrushStyle, because most byte values are not valid enumerators and comparing the raw number is cleaner.

For fonts I note the offset of the fixed fields and, once they are present, read three values: the point size as a double, the pixel size as a qint32 right after it, and the stretch at offset 18. Each size is allowed to be -1, meaning unset. Otherwise it must be positive and at most 2000, well past the dialog's 280. Stretch must be at most 4000. I update the comment to name the fixed fields in order, so the offset is explainable.

Tests should cover each rejection as Damaged: a NaN and a 1e10 coordinate on a box, a 1e166 radial radius, an out-of-range spread, a stop at 1.5 or NaN, a QR side of 1025, font point sizes of 0 and 3000 against an unset -1, and a stretch of 4001. They should also pin that a cut-short dash list or real still reports CutShort rather than Damaged, and that a normal saved label still scans cleanly.